On X11 with some window managers, closing a modal dialog can leave the application with no active window even though the main window has the input focus. After that, keyboard presses go nowhere, so shortcuts such as alt+x stop working. After a dialog closes, the keyboard should reach the window beneath it again.

Today TApplication::ExecModal clears ownWindowClosed_, runs the dialog through seam_.Exec, and records whether the dialog was a TDialogForm. It does nothing about activation. The problem arises when the window manager hands focus back to the window below while the dialog still blocks it. Qt probably ignores or drops that activation, so QApplication::activeWindow() is null afterwards even though QGuiApplication::focusWindow() is the old window's handle. Every key press then goes nowhere.

My fix is to remember the active window before exec in a QPointer, because the window could be destroyed while the dialog runs. Afterwards I restore it only when three things hold: nothing is active, the pointer is still alive, and the focus window really is that widget's windowHandle(). That way I never take activation away from another window, and I never fight the window manager.

The new X-only test starts the program with Qt's options, activates its window with xdotool, and sends alt+x. It should exit with code 0. A test of the dialog-close path would also need to confirm that keys arrive afterwards.